Keyboard users cannot see which control has focus. When tabbing through the app, buttons, check boxes and radio buttons look the same whether or not they are focused, so users cannot tell where a key press will go. Focused controls should be clearly marked, and buttons should not change size when they take focus.

`build_stylesheet` styles `QPushButton` with a base rule that sets `border-radius` 4px and padding 3px 10px, plus `:hover` and `:pressed` rules that only change the background, and a `:disabled` rule. Nothing reacts to `:focus`. Because the stylesheet replaces the native style's focus rectangle, focused controls get no cue at all. Check boxes and radio buttons likewise have their own base rules but no focus state.

I will add a dark `FOCUS_RING` colour. A focused button gets a 2px solid border in that colour, and its padding drops to 1px 8px so the border takes up the space the padding gives back. That only keeps the size equal if the base button rule draws no border, which I still need to confirm. For check boxes and radio buttons, a border would crowd the indicator, so I will give the focused control the existing `SEL_BG` background with a small radius. Qt ranks pseudo-state selectors as more specific, so `:focus` should override the plain `QCheckBox` rule even though it comes first in the string. Hover and pressed only touch the background, so they combine with the ring. A test should pin down that a button's size hint is the same with and without focus, and that the focus rules appear in the generated stylesheet.